Two batch test files each define their own private copies of the helpers that split text at a separator and append extra words to a command line. Their implementations differ. The test files should share one definition so the helpers cannot drift apart and new tests can use them.

This file keeps a `Split` built on `std::getline` over an `istringstream`, plus a `With` that takes its extra words by value. Both sit in the anonymous namespace. Another test file has its own `Split`, written with `find` and `substr`, and a `With` that takes a const reference. Either one could get a fix the other never sees. I am moving a single inline `Split` and `With` into the shared header next to `BatchFixture`, with the getline behaviour: no empty part after a trailing separator. The find-based copy also skips that trailing empty part and keeps empty parts between separators, so callers of either version should see the same results.

The local copies have to go, not just sit alongside the shared ones. Test bodies in `ostrane::batch` would see both the header's functions and the anonymous-namespace ones and get ambiguous calls. The header now uses `std::istringstream`, so I still need to check that it includes `<sstream>`. Both test files should build and pass unchanged, including the `kStudy` and `kModels` cases. A small test that pins `Split` on a trailing separator and on an empty middle part would help.